The model keeps unrelated state in one catch-all `m.w` bag: the stop-plot flag, picture size, constants like Pi and BIF, and dialog message text. It should be split into groups named by purpose, so readers can tell what state a plotting loop depends on.

In this file, the raw-data spline plot in PlotRawData and the Lorenz guess curve in LorenzGuess each loop until they reach their end or until `m.w.gStopPlot` is set, which happens when the user presses STOP. The flag lives in the same `w` bag as picture dimensions, Pi, BIF and MsgText. Elsewhere the run-time stop flag moves to `m.run`, picture size to `m.pic`, Pi and BIF to `m.map`, and message text to `m.dialogs`.

The change here is purely mechanical. Both loop conditions now read `m.run.gStopPlot`, and nothing else changes: the same polling, the same bounds, and the same early break when the guess value reaches 40. I keep the field name gStopPlot so searches still find it, and I don't wrap it in an accessor, since other code writes it directly. Every other reader and writer has to move too, including the Qt stop button, the band drawing, the Stopper, and the tests that set the flag from onPoll. Otherwise the build breaks. The existing stop tests should still pass once their flag reads and writes use `m.run`, showing that STOP ends these loops as before.